When a long text is read aloud, the whole text goes to the speech service in one call. Speech is slow to start, and pause or stop only takes effect after a long stretch. Long text should start speaking promptly. Pause and stop should act within a sentence. Nothing of the text should be lost.

Today Read strips carriage returns with SpokenText and hands the whole result to Enqueue as one string. So the service gets a single Say for everything. ReadAloud already keeps a waiting_ deque that SpeechEnded drains one text at a time, and that queue is the natural place for smaller pieces. I'll split the spoken text after a sentence end (。！？) or a line feed, but only once a piece has reached a byte threshold, so the service isn't given fragments it pauses oddly between. Text with no sentence end stays one piece however long it is, and joining the pieces must give back exactly the text.

Enqueue currently reports nothing. Once a Say fails, it's pointless to keep queueing the rest. So Enqueue returns false after its failure message. Read stops on false, and SpeechEnded clears waiting_. Test ignores the result explicitly. Tests should pin piece counts, the sentence-end endings and the joined text, and check that only the first piece is said at once while the rest wait.